Running a single effect record today means every caller must first set the engine's tileable flag and current-record pointer by hand, and forgetting either silently gives wrong output. Running one record should take the tileable choice directly, so test helpers, benches and fuzzers cannot leave the engine in a stale state.

This test helper's Run clears the canvas, then writes e.tileable and e.current before calling vyx::RunEffect(e, record), which lives in the registry. The same three-line ritual is copied into the effect fixture, the fuzz runner, the brush bench and the bench helper. The bench helper even sets tileable once, outside the loop that runs the record, so correctness depends on engine state that nothing enforces. The cause is that RunEffect only takes the record, and each effect reads its tiling mode and current record off the engine.

I am moving RunEffect next to RunEffectList and giving it a tileable argument. It sets e.tileable itself and hands the effect a Step that carries the record and the flag. The registry header becomes engine/effect_kind.h, so every include changes with it. RunEffectList now records e.runningRecord and resets it to -1 when it finishes. The existing guards stay except the check for a missing run function: a nonzero record[2] and a record shorter than its kind still skip the run.

Here the helper shrinks to the memset plus one call. The edge-seam tests that use it should still tell tileable from non-tileable output for the same record. That checks the flag really reaches the effect now that callers no longer set it.